Credit notes on invoices and deposit invoices are too permissive today. A credit note on a draft quietly validates it first. Nothing stops a second credit note on a document that is already cancelled or fully credited, or credit notes that together exceed the document. A deposit credited in full still counts as received on its invoice or quote. These should be refused with clear warnings, and deposits should be corrected, so the accounts stay right.

Today the header comment on CreerFactureAvoir says that a draft is validated before it is credited, and that a settled document credited in full is cancelled. TerminerAvoir only sets off the remaining instalments after the question, or validates the credit note. Nothing compares what is credited against the document's total. A deposit invoice credited in full also stays in its parent's EcheancesAcomptes and FactureAcomptes, so the invoice or quote keeps counting that money as received. The fix is to refuse early in CreerFactureAvoir: a warning on a draft, and on a document already cancelled or credited in full, naming the existing credit notes. TerminerAvoir adds the credited totals of all credit notes on the document, TTC as stored, and refuses when they would go beyond its total. It also cancels the document once it is settled and fully credited. I keep the cancellation in TerminerAvoir and not at creation, because only the confirmed credit note decides "in full". When a deposit is credited in full, a new RetirerAcompte drops that instalment and its deposit invoice from the parent, and lowers the deposit asked by its amount. Nothing is saved there. The parent changes after validation, so NoterModificationApresCoup logs both states and makes the file again.

Other work follows from this. The draft-credit test goes away, and the set-off test now expects both documents cancelled. The unit's destructor should roll back before rereading the counters. Tests should cover each refusal and the amounts owed after a deposit is credited in full.